The kept-connection engine tests need loopback addresses of their own that no other test uses. One scenario runs nginx over TLS and has a relay keep and count its connections. The other puts a keep-alive server on port 80 behind squid. Both addresses must be in the shared registry so they get set up along with every other test address, and so they cannot collide with or be reused by another test.

This header is the single place that hands out loopback addresses to tests. Each address is an inline constexpr const char* with a comment naming the test file that owns it. The kAllLoopbackAddresses array gathers all of them, probably so that setup can bring every address up and a check can catch duplicates. The highest address currently in use in the tls-sessions and far-crawl group is 127.0.84.43. The nginx support block starts at 127.0.84.60, so .44 and .45 are free and fall inside the engine range. I give kKeptConnectionTlsHost .44 and kKeptConnectionProxiedHost .45, and each gets a comment saying which scenario uses it, matching the style of the entries around them.

Defining the constants is not enough. Each one also has to go into kAllLoopbackAddresses. If it is left out, the address probably never gets configured, and the kept-connection test would fail for reasons unrelated to what it is testing. I add both to the array right after the far-crawl entries so that the array's order follows the order of the declarations.

I still need to check whether anything counts the array's elements or checks it for uniqueness, because the count grows by two. I also need to look at the kept-connection test itself, which should use these two constants rather than hard-coding the addresses.